Each test in the main-window suite creates a fresh home and opens the main window, and several tests repeat setups their neighbours already build. The typed-letter test also fakes its starting state by writing the sort order straight into settings. It never checks that a sort the user picked by clicking a header is what the letter jump follows after a restart. The two sorting-related tests should become one story: click to sort, restart, then type a letter. The logout and close tests should likewise share one window. Coverage must stay the same, with less repeated setup.

Today headerClicksSortAndAreRemembered adds two books, Old and New, next to the sample book. It clicks the Year header twice and checks ascending and then descending years. It checks the sort indicator and the SortCol and SortOrder settings, then reopens the window and confirms the newest-first order and that book id 1 is selected. Separately, typedLetterJumpsInTheShownOrderWithoutShowing builds its own home with Moby Dick, Middlemarch and Emma. It writes a descending Year sort with StoreListSort, and then checks what pressing M, Z and Down does. Both pay for a fresh home and a window, and the second gets its sort from a shortcut, not from the path a user takes.

The reopened window at the end of the first test is exactly the state the second test needs: a list sorted by year, newest first, brought back from settings. So I fold the letter checks into that restart. The test then shows that a remembered sort drives the jump order, which the StoreListSort version could not show. I keep one book list of Old 1950, New 2020, Moby Dick 1871 and Middlemarch 1851, held as title/year pairs and added in a loop. The sample book carries the current year. I write the expected newest-first years once: this year, 2020, 1950, 1871, 1851. The ascending check then just reads that list backwards, so the two orders cannot drift apart.

The orders need care. By title, the first window shows Middlemarch, Moby Dick, New, Old, Sample Book #1, so the M titles come first there. Newest first, they come last, with Moby Dick before Middlemarch. Pressing M must therefore pass over the sample book, New and Old, and land on Moby Dick, not Middlemarch. That is the point: "first in the shown order", not first by title. The selected book id is still 1 after restart because the sample book sits on top. I drop Emma. In the old test it came after Middlemarch and added nothing, and Down from Moby Dick still reaches Middlemarch.

The behaviour the checks pin down stays the same. After M, the selected row's title is Moby Dick while txtBookId still holds the text it had before, so the jump selects without showing the book. Z has no match, and the selection must stay on Moby Dick. Down is a real move and must show the book, so txtTitle reads Middlemarch. Focus has to be on lstMain before the key clicks, as before. VERIFY_NO_UNEXPECTED_PROMPTS stays at the end of the merged test. I rename the restarted window variable to window, since the first one lives only inside its block.

The same clean-up applies in the close tests. The logout case runs first, and there an unreadable acquire date holds SaveWithoutQuestions. The close case then continues on the same window from the stored "Logged out" title. It uses "Verse" for the subject so that a lookup question is really asked and can be answered No. StoreListSort may have no callers left after this. I still need to check that before deciding whether it stays.

The merged test should fail if a restart forgets the header sort, if a typed letter searches title order and not the shown order, if a letter jump shows the book, or if a letter with no match moves the selection. Together, the two comments say what each combined test covers, so a failure still points to the behaviour that broke.